Several test files, this escape-case table among them, do not match the project's formatter output. Re-running the formatter would keep reformatting them, which produces noisy churn in reviews. The files should be brought in line with the formatter's layout without changing any test behaviour.

In the parameterised escape cases, the UTF-8 entry keeps its `true` on the same line as the long input string. That line runs past the column limit the other reformatted files probably follow. Other tables in the project also break differently from how the formatter would wrap them: the `INSTANTIATE_TEST_SUITE_P` calls, the `make_unique` call and the long `if` condition. I'll put the boolean on its own line, aligned under the first argument, so the file matches formatter output. I won't shorten the string literal, because the test depends on those exact bytes (é, Greek letters, U+00A0, U+00C2) passing through unchanged.

This is whitespace only. The three fields of the `EscapeCase` and their order stay the same, so every expected value is untouched. No new test is needed. It is enough that the suite still builds and passes, and that a formatter check reports nothing in this file. The Wine skip in the tmpfs test elsewhere is a separate behavioural move and needs its own look.